When a command list times out, the fatal error it raises is meant to name the same location as a failure of that script's own run. Today the time-out path works out the location by itself, so the two can disagree, and they drift further apart when one side changes. Both should come from one definition.

Right now ScriptSystem::listTimedOut builds the "where" string with its own switch on script.kind. Active and passive skills get "2[1-" or "2[2-" plus the skill number. A buff gets "2[3-" plus its catalogue name, or an empty name when the index is past the list. Anything else gets "2[4-" plus the actualStatus name. ScriptRuns makes the same codes on its own, in RunBuffScript, RunActualStatusScript and the skill paths. That is the cause of the trouble: two copies of one rule can quietly differ. The skill branch here concatenates strings, while ScriptRuns probably builds skill codes through Place::text(), and that may not give identical text.

I'll give ScriptRuns a const locationOf(ScriptId), declare it in the header, and use it from its Run*Script entries and from listTimedOut through runs_. Placing it in ScriptRuns keeps the rule next to the code that owns run failures. I keep the buff out-of-range fallback to an empty name. A test should check that for each kind, including a buff index past the catalogue, the time-out location matches the run-failure location.